The config code has several private copies of the same small text rules, and they disagree. The autoconnect list trims only spaces and tabs (plus a trailing CR), server entries trim only spaces, and the ini parser trims space, tab, CR, VT and FF. So a name with a stray tab or form feed is read differently depending on which file it lives in. I want one definition of "blank" and one line-break/NUL check, used by the ini parser, the profile and autoconnect code, and the server-list code.

In this file, `NeedsHex` decides whether a scrambled password must go under "PwHex", and also rejects autoconnect profile names. It tests for CR, LF and NUL, which is exactly what the ini code's file-private `HasLineBreakOrNul` tests. The local `TrimBlanks`, used when reading each autoconnect line before the first comma, strips leading spaces and tabs and trailing spaces, tabs and CRs. The ini parser's own `TrimBlanks` strips space, tab, CR, VT and FF from both ends. The server-list code has a third variant, `TrimSpaces`, that strips only spaces. Each copy is small, which is probably how the drift happened.

Rather than patch each copy to agree, I will move the ini versions out of the anonymous namespace and declare them in the config header as `TrimIniBlanks` and `HasLineBreakOrNul`. The header comment will spell out the blank set and note that 0xA0 is not included. Then I will delete the local copies and call the shared functions. The ini parser is the reference because it already decides how names and values read back, so the other readers should match it. Swapping `NeedsHex` for `HasLineBreakOrNul` changes nothing, since the two are byte-for-byte the same test. The trimming does change. Autoconnect names will also lose VT, FF and a leading CR. Server ports, and the server string passed to `AddServerToList`, will now lose tabs, CR, VT and FF as well as spaces.

Tests should pin down four things. An autoconnect line such as "\tname\f,rest" reads back as "name". A server entry with a tab-padded port parses to the bare port. A profile name containing CR, LF or NUL is still refused with the same message. A password whose scrambled form holds CR, LF or NUL should still round-trip through "PwHex".